The spectrum test that checks drawing while the timer runs sleeps a fixed 400 ms and then expects at least three reads and a drawn pixel. On a slow or busy machine that fixed sleep is too short, so the test fails at random. It should pass reliably however slow the machine is.

Right now TimerDrawsWhileStarted calls StartDraw, sleeps 400 ms with QTest::qWait, and then checks that source.reads is at least 3 and that shown().pixel(3, 5) equals kPen. The timer ticks every 30 ms, so the sleep is usually long enough. If the event loop is starved, though, both checks fail, and the comment already admits ticks can be skipped. I'll wait on the state itself with QTest::qWaitFor, which polls until reads reaches 3 and the pixel is the pen colour, with a 10 s cap. That way a fast run finishes quickly and a slow run still passes. The original asserts stay after the wait so a failure still says which part was wrong.

The check after StopDraw is a different case. It proves that nothing happens, so there is no condition to poll for. That 100 ms qWait stays a plain sleep, and I'll add a comment saying it is deliberate. The other tests that depend on timing get the same treatment.